When a flat is cloned for the current user, the copy's ADDRESS_NOTE should hold the original flat's address note, such as an entrance hint, and not the street address. Today the clone test expects the street address there, so a mix-up between the two fields goes unnoticed.

The test CloningAFlatMakesACopyForTheUserAndCancelDeletesIt clones a flat, reads the copy back with a single query that joins ROOM_COUNT, ADDRESS_NOTE, AGENT_NAME and LOCAL_CHANGE_TYPE, and compares the result to one string. The ADDRESS_NOTE slot currently expects "ул. Ленина, 10", which is a street address and not a note. So either the clone copies the address into the note column, or the fixture puts the address into the note. In both cases the test cannot tell the two fields apart. I still need to check the fixture and the clone code to see which one it is, and fix that at the source.

The expectation becomes "вход со двора", a real note that is clearly different from the address. Then a clone that copies the wrong column fails the test. The other parts of the string stay the same: room count 2, agent Петрова О.И., change type 1. The record's HAVE_COMMENT check and the cancel-deletes check also stay as they are. If the fixture changes, I should check the other tests that read this flat's note.